The C++ sources are not formatted consistently. Some signatures and expressions are wrapped well short of the line width the rest of the code uses. Others run far past it, such as long message strings passed to `fail`, long option lists and tables of `QStringLiteral` values. Indentation inside some blocks is also off, and include lists are out of order. Every touched file should match one formatter style, with no change in behaviour. Then diffs stay readable and later edits don't get mixed up with whitespace churn.

In the CSV code, `parseCsvLines` and `readTableCsv` take their parameters over two lines even though the whole signature fits on one line at the width used elsewhere. The `quote` condition in `formatCsv` is split at an odd point. The header-problem `fail` call in `readTableCsv` runs past the limit, while the field-count error beside it is stacked one `.arg` per line. There is also a stray blank line before the namespace closes. The same mix appears in the other files. The declarations of `readTableCsv` and `readBuiltinTable` wrap needlessly. The usage string and column tables in `auditShow` overflow. The prescribing block in `child` is not indented under its `if`. The `data/` includes are not in alphabetical order.

I want the formatter to decide all of this rather than fixing lines by hand. Hand fixes would drift again the next time someone edits these files. So I apply the project's formatter style across every file involved, and I accept its choices even where they look a little unusual. Examples are one element per line in a braced list that doesn't fit, `return fail(` breaking right after the open parenthesis, and `measure(` putting its second lambda on its own lines. Rewording messages or splitting string literals to get shorter lines would be a real change, and I'm not making any.

The edge cases are things a formatter could quietly change. The Chinese message texts must stay exactly as they are, byte for byte. Only the surrounding whitespace and line breaks may move. The trailing comments after `StmtHandle stmt` should only lose padding. Reordering includes is safe only if the headers don't depend on being included in a particular order. `demoarchive.h` and `globals.h` move relative to `catalogue.h` and `demodata.h`, so I'll check that each of these still compiles on its own.

Nothing else should need to change, because no identifier, signature or string changes. The header declarations and their definitions stay in step, since both are reflowed the same way. Tests only need to confirm that nothing moved. The CSV round trip, header mismatch messages and field-count messages should give the same output as before. The audit table and prescribing flow should also behave the same. A formatter dry-run check on these files should report nothing left to change.